Building a colour picker is slower than it needs to be. Every picker creates its white-point page and its multi-channel page up front, even though most pickers never show either one. This matters most where many pickers get built. The scene settings tab is one case: every effect editor with a picker pays this cost before anything is on screen.

I want those two pages to cost nothing until a user actually opens them. When a page does appear, whether the user opens it or it is already showing when the picker first appears, it should show the selected swatch's colour and be visible right away, as if it had always been there.

Right now `buildLayout()` calls `createWhitePage()` and `createNChannelPage()` right after the RGB page, so both widgets exist from construction onwards. `showColorOnWhitePage()` and `showColorOnNChannelPage()` cast `whitePage` and `nChannelPage` and call `setColor` without any check, which only works because the pages always exist. I want to stop building them in `buildLayout()`. Instead I'll add a private `ensurePage(Page)` that builds the page only if its pointer is still null, then pushes the selected swatch's colour and uid into it. Because a page may now be missing, both show-colour helpers have to become no-ops when their page pointer is null. Colour updates before a page exists are not lost, since `ensurePage` catches the page up from `swatches[selected]` when it builds it.

The question is when to build. The obvious place is `setPageVisible(page, true)`, but that gets called while configuring a picker that isn't on screen yet, and building there would bring back most of the cost. So I'll only call `ensurePage` there when the picker itself `isVisible()`. To cover pages that were made visible before the picker was shown, I'll override `showEvent` and build every page whose area is not `isHidden()`. I use `isHidden()` there rather than `isVisible()` because, during the show event, it reflects the explicit flag I care about.

One subtle point: a child added to a container that is already shown stays hidden until it is shown explicitly. So in `ensurePage` I'll call `show()` on the new widget if `pageAreas[page]` is visible. In `setPageVisible`, `ensurePage` runs before the area's own `setVisible`. That means on first show the area may still be hidden when the page is built, and the page then appears along with the area as a normal child. If the area is already visible, the explicit `show()` takes care of it. The RGB page is still built eagerly, and `ensurePage` simply returns for any page other than white or channel. The header needs the `showEvent` declaration, and its doc comment about placeholders should change to describe the new build-on-first-show behaviour.

The tests should pin this down. In each picker test, show the picker and wait until it is exposed. Then check there is no `WhitePickerWidget` or `NChannelPickerWidget` child yet, and that the page's tool button exists and is unchecked. Click the button, then assert the page now exists and `isVisible()`. After that, the existing checks that edits propagate to `mainColorChanged` should still pass.